When sound of the track's kind resumes after a stretch of other audio has been left out, it should land on the time line of the video being read. Today it only does so when a video join is pending and nearby, so sound drifts off the pictures.

Today, when a timed sample follows left-out audio, AddSoundReference asks TakeSoundOntoVideoJoin for a shift. That function moves the sound onto the video's line only when JoinedNearby finds videoJoinPending true and videoJoinAt within reach; otherwise it returns 0. The left-out audio belongs to another recording and carries its own time stamps, which may restart the sound's line again after the video's join. When that happens, the join no longer counts as nearby, so the resumed sound keeps a stale shift. Yet sound of the track's kind always belongs to the recording whose pictures are being read, so it should always take their line.

So I drop the join test and call ShiftSoundOntoVideoLine directly. It sets soundTimeShift to videoTimeShift, moves soundEndPTS by the same amount and returns that amount, which the caller adds to pts and pTSInfo->PTS. For this, ShiftSoundOntoVideoLine has to leave the anonymous namespace and be declared in the header in place of TakeSoundOntoVideoJoin, which I remove. When the shifts already match, the difference is 0 and nothing moves. The old comment said the join stays pending after this step, and I still need to check whether a later step of the sound right after the join is now treated as sound lost. A test should feed left-out audio whose stamps restart after the video's join, then the track's sound, and check that the sound's times follow the video's line.